When a run keeps no copies, such as a dry run with or without a diff, converting a form still copies its whole binary file just to compute a checksum that only a commit would use. That is wasted work. A dry run should not read the entire file, but it must still fail with the same "cannot be copied" message wherever a real run would fail on that binary file.

In ConvertFormFile, after MakeCopy, the binary file is always passed through CopyFileContent with the old_bytes checksummer. When staging does not write copies, the output handle is probably negative, so CopyFileContent still reads every buffer and updates the digest without writing. That digest only matters for committing, so in that case I can skip the full pass. Skipping the binary file outright would let a dry run succeed where a real run fails. The check I settle on is to open the file, read one byte and close it. That catches a missing file, a directory standing where the file should be, and permission errors. I feed any open, read or close error into the existing "cannot be copied" message, so the wording stays the same. I keep a read error ahead of a close error.

The text path in ConvertTextFile needs the same treatment. Its byte digests are dropped when copied is false, and the matching CopyFacts field comes from copied rather than true. The test I want replaces F.frx with a directory. It then checks for exit status 1 and "F.frx: cannot be copied" in three runs: a plain run, --dry-run, and --dry-run with --diff.